Settings and saved games can be lost or mixed up. When a new game is added to the database, the games after it in alphabetical order move down one place, so the next start can open a different game from the one last played. When the settings store cannot be read, the defaults used in its place are written over the real settings at quit. The game quit last looks like the oldest save and is overwritten first. A saved game the store could not give at start is replaced by the new deal. Each of these should stop happening, and the player should be told when settings will not be saved.

Today `LoadPreferences` copies whatever `velmora::LoadPreferences` returns into `preferences_`. Nothing records whether those values came from the store or are defaults used because the store did not answer. `SavePreferences` then writes them back without checking. If the store fails once at start, every setting the player made is replaced by defaults at quit. The loader now reports a `PreferencesOrigin`, and I keep a `preferencesStorable_` flag that is false only for `unreadable`. While that flag is false, `SavePreferences` writes nothing, and `OnCreate` shows a warning box so the player knows settings will not be kept this session. A missing key (`created`) is still fine to save, because there is nothing in the store to protect.

The current game is stored only as `curSolId`, which is a RecordIndex into the alphabetical catalogue. Adding games shifts those indices, so the stored number can name a neighbour of the game that was played. The preferences record now also holds `curSolitaireId`. `SavePreferences` fills it from `engine_->definition().id` when a solitaire is loaded, and with `kNoSolitaire` otherwise. At start, a new `FindCurrentSolitaire` runs before `LoadSolitaire` and rewrites `curSolId` from the id by scanning `readCatalogue` through a local `recordIndexOf`. I follow the id rather than checking both values against each other, because the id is the stable one.

Three edge cases matter here. An older version never stored the id, so the field reads as -1, and then I leave the index as it is. If `curSolId` is already -1, there is nothing to map. If the id is no longer in the catalogue, `recordIndexOf` returns `kNoSolitaire` so the chooser opens, instead of loading whichever game now holds the old index.

On close, `SavePreferences` runs first and writes `lastPlayed`. `SaveRunningGame` then gives its slot a fresh time, but that time is never persisted, so the game quit last looks like the oldest save and becomes the first one overwritten. `SaveRunningGame` now returns whether it saved. When it did, and the store is writable, I call `SaveSlotTimes` to write just the slot times again. I chose this over reordering the two saves, because the preferences must be written even when no game is running. I also prefer it to writing every value twice.

A restore can also fail because the store did not answer, not because there was no save. `restoreGame` now reports this through `savedGameKept_`. That flag is reset at the top of `RestoreSavedGame`. While it is set, `SaveRunningGame` declines to save, since the player never saw that saved game and so never chose the new deal over it.

Other pieces have to change with this. The preferences header needs the new field, the origin enum and `SaveSlotTimes`. The loader needs a read result that tells "failed" apart from "missing", and the saver now writes all values in one commit. `SavedGames::restoreGame` and `saveGame` need the kept flag and a bool result, which still needs a look. The header needs `preferencesStorable_`, `savedGameKept_` and the new signatures. Tests should pin down several behaviours: the first run reports `created` and stores `curSolitaireId`; an unreadable store gives `unreadable` and leaves the stored values untouched; an index that points at another game is corrected from the id; an unknown id gives the chooser; a legacy -1 id keeps the index; and the slot time after quit is the newest one.